The test support code is more spread out than it has to be. Many helpers are one-line wrappers: destructors that restore an interceptor or working directory, waits on a fake device, closing a client. Each is declared in the header and defined in the source file under decorative section banners, so reading one means jumping between two files. There is also a source-folder helper that nothing seems to need, and a devsim-start function used by only one caller. The wanted outcome is that the trivial helpers read in one place, unused ones are gone, and test behaviour stays exactly the same.

Today the test helper header only declares things like the BoxRecorder and BoxHook destructors, the TempWorkDir constructor and destructor, DevsimProcess's destructor, and FakeDevice's waitForClient, waitForReceived and closeClient. The bodies sit in the helper source file, each one or two statements long: restore the saved MsgBox interceptor, switch the current directory to the temp dir and back, call stop(), wait on a lambda through waitFor, or disconnect the client if there is one. The source file also has sourceDir() returning FM_SOURCE_DIR and devsimPath() returning DEVSIM_PATH.

I am moving those short bodies into the class definitions as inline members with the same logic. FakeDevice's waits call waitFor, which is declared near the bottom of the header today, so its declaration has to move up near the includes, before the classes. TempWorkDir's inline constructor uses QDir::currentPath and QDir::setCurrent, so the header needs to include QDir itself. The longer pieces stay in the source file: DevsimProcess::start and waitForLog, FakeDevice's constructor and write, waitFor, closedLocalPort, and the BoxRecorder members. The banner comments go too, since they only split a file that is getting smaller.

I am dropping sourceDir(). Before deleting it I still need to search every test target for callers and probably check whether FM_SOURCE_DIR is still needed by the build. devsimPath() becomes an inline function in the header, so DEVSIM_PATH has to be defined for every unit that includes the header, not only the helper source. That needs a look at the build definitions. I could instead keep devsimPath out of line. Inlining it keeps the header self-describing, and the macro is probably defined target-wide already.

In the page test helper, the free startDevsim function has one caller, LinkedPage::start. I am folding its body into that method. It still turns each option into a "--set" pair, starts the sim, points the link at sim.port(), connects to 127.0.0.1, and returns isConnected(). I need to grep for any other startDevsim users before removing it.

Edge cases are few because the logic does not change. Declaration order and the new QDir include are what break compilation if they are missed. The destructors must keep restoring exactly the saved previous_ and next_ values, so nested recorders and hooks still unwind correctly. No new test is called for. The existing suite passing unchanged shows the move is behaviour-neutral, especially tests that nest BoxRecorder and BoxHook, change directory through TempWorkDir, and drive FakeDevice through waitForReceived and closeClient.